Pasting a huge text into the add-download dialog's text box freezes the program. Two megabytes without a space, for example, hold the window's thread for minutes while the box lays the text out. The dialog should only accept as much as it could ever use: room for the most hashcodes a text may add. It should drop the rest and say so in a non-modal message that gives the limit. Even when the box is full, pasting over a selection should still work, taking only as much as the selection frees. A paste should cost well under a second of the window's thread, not minutes.

Today the dialog's textEdit takes whatever is pasted, however long it is. Its form lets text wrap anywhere, so a long code with no spaces is laid out as lines, not as one word. That still costs time growing with its length, about a second for a million characters, so a two-megabyte paste stalls the window's thread. The clipboard watcher already cuts what it searches, and it is now also meant to refuse codes longer than a download takes before any dialog opens. A paste typed straight into the open dialog goes through neither guard, so the dialog itself needs a bound.

The bound I want is a length cap on the edit: room for Adding::MaxCodesFromText codes of a usual 512 characters each, which comes to 256,000. I am sharing that count from Adding instead of keeping it private in the clipboard code, so both places use the same figure. When an insertion is cut, the edit signals it and the dialog shows an information box with the limit, formatted with %L1. The box is not modal, so the user sees what was taken while it is up. Refusing the whole paste would be worse, because a text of many codes is still mostly useful. Cutting only when the text is handed on would not help either, since the layout is the cost.

In this test file I add hugePasteIsCut. It opens the dialog, finds the edit by its name "textEdit", and reads the room from MaxLength() rather than hard-coding it. It puts two million characters with no space on the clipboard and pastes them. Every seventh character is a different letter, probably so that a cut at the wrong place or a shifted insertion shows up in the comparison, which a uniform string would hide. Then I process events and grab() the dialog, so that layout and painting really happen inside the measured span.

The timing is measured in the thread's CPU time from a ThreadCpu support helper, not in wall time. That keeps a slow or busy test machine from failing the check, while a quadratic layout still blows far past the 1000 ms ceiling. The test also checks that the text is exactly the first room characters. It checks that exactly one box appeared, with the expected message built from QLocale().toString(room) so the digits match the %L formatting.

The edge case worth pinning is a full box receiving a paste over a selection. Selecting positions 10 to 15 and pasting again should replace those five characters with the clipboard's first five. The tail beyond the room is then dropped, and the length stays at room. The same message should appear again, since the insertion was cut once more.

A small helper, BoxTexts, collects the texts of the visible QMessageBox children of the dialog and closes them. That way each check sees only the boxes of its own paste, and none lingers into the next test. The test clears the clipboard at the end. The file also needs includes for the bounded edit, the CPU helper, QClipboard, QGuiApplication and QMessageBox. The header comment gets a mention of the huge paste.